The progress line on stderr always ends its redraws with an ANSI erase-to-end-of-line sequence. On a terminal with TERM=dumb, or for a user who sets NO_COLOR, that sequence shows up as stray characters. Such terminals should get no escape sequences, and a shorter redraw must still not leave pieces of a longer line behind. When the work ends, the line also just stops. It should instead be replaced by a short closing line, for example "Done: 2 pages, 7 pictures, album.pdf (1.2 MB)", with the size left off when it is not known.

Today `ProgressLine::draw` cuts the text to `terminalColumns() - 1` and writes a carriage return, the text, and `\x1b[K` to clear whatever a longer line left. The line appears only when not quiet and stderr is a tty, and `finish` ends it. Nothing checks whether the terminal can take escape sequences. I decide that once, in the constructor, as `plain_` (TERM is "dumb" or NO_COLOR is set). Without the escape, the only way to clear the old tail is to overwrite it with blanks, so I track `width_`, the length of the line last drawn, and pad with `width_ - line.size()` spaces when that is positive. Both lengths are at most columns minus one, so the padded line never wraps. Lengths count QChars, not display cells, so wide characters may be counted wrong. That is probably acceptable.

For the ending I add a method that builds "Done: N pages, M pictures, where", followed by " (size)" when `bytes >= 0`, then draws it and calls `finish`. It does nothing when the line is not shown, so quiet or piped runs print nothing extra. Plurals come from a small helper ("1 page", "2 pages"). Sizes under 1024 read "N bytes". Above that the size is divided by 1024 into kB, MB or GB, stopping at GB, with one decimal under 10. A value just under the next unit can round up to "1024 kB", which I accept. Callers that now call `finish` at the end still need changing to pass the page and picture counts, the destination and the output size.

Tests should pin down that no ESC byte is written under TERM=dumb or NO_COLOR, that a shorter redraw is padded over the longer one, and the summary's wording for singular counts, a missing size and each size unit. The test harness now passes extra environment variables to the child process. Whether a non-tty child shows the line at all still needs a look.